The dialogs that play a signal before a message box, such as the subject editor and the measurement save window, reach into the instrument link to call its sound routine directly. That ties record and measurement code to the link layer, and the sound is attempted whether or not an instrument is connected. The wanted outcome is that windows ask the shared application context for a numbered sound signal without knowing about the link. The signal is played on the instrument only when one is connected.

Today TSoREdit::SaveClick and several handlers in TSosave call m_ctx.link().Sound(n) just before ShowMessageBox. To do that they include "link/Link.h" and depend on the concrete Link class. The context is also being moved out of the shell into a base layer and renamed from AppContext to Context, alongside Clock, DayNumber, Format and Branding. So the header here has to follow: the forward declaration, the constructor taking a context, and the m_ctx pointer all change to Context, and the comments that mention the AppContext tray API change with them.

Rather than keep callers on link().Sound, I want a small interface in base, SoundSignal, with a PlaySound(int) virtual. Link implements it alongside QObject, and the context exposes sound(n). Then base and the dialogs no longer see the link. The override only forwards to Sound(n) when isConnected() is true, so a beep request with no instrument attached is quietly dropped. The existing Sound stays public for direct users of the link. The context's sound() is probably routed to whatever SoundSignal was registered, presumably the link. That wiring, and what happens when none is registered, still needs a look in the context implementation.

The other callers of link().Sound across the project also need converting, and headers that still include shell paths need updating. A test should pin down that PlaySound on a Link with no instrument connected sends nothing. A connected one should send exactly what Sound(n) sends. Dialogs calling ctx.sound should reach the registered signal with the same number.